The window role prints that the desktop window is not part of this build and only points the user at the local dashboard address. The build should support showing a real window, falling back to printing the address only when there is no display. External access tunnels should also be shut down cleanly when the background instance stops.

Today run_window_role makes sure a background instance exists, then unconditionally prints that the desktop window is missing from this build, along with the http://127.0.0.1 address on ctx.endpoints.web_port, and returns 0. That message stops being true once a window is actually provided. So I'm narrowing this function into report_dashboard_address, which takes a const context and keeps the address text but words it as "no display to show the window on". The window role itself, including the call to ensure_background_instance, probably moves to code outside this file. That code opens the window when a display exists and calls this function as the headless fallback. I still need to check that every caller is updated to use the new name.

The background role now also brings in the tunnel header. After server.stop() and web.join() it calls end_external_access(), so any external tunnel is torn down before the settings are saved. Placing the call there means the web server is no longer serving traffic when the tunnel closes. Tests should confirm three things: the fallback message names the correct port, shutdown calls end_external_access, and the call is harmless when no tunnel was ever started.